Tool windows misbehave when the game window is minimised and restored. Under metacity and mutter they come back shifted upward by the height of their title bar. Under openbox, their own minimise button tucks away only that tool window and leaves the game up. On Wayland they may never return at all. Each tool window should come back exactly where it stood, and minimising one should minimise the whole program the way the game window does.

Today TForm1::changeEvent hides every visible tool window when the game window is minimised, stores it in schowane_, and later calls showAgain, which clears the minimised flag and shows it. Nothing records the geometry. Window managers like metacity and mutter remember a withdrawn window by its frame position, so on reshow the client area ends up where the frame was and the window rises by its title bar. I'll store geometry() in a new place_ member just before hiding, through a hideWithGameWindow method, and restore it in showAgain with setGeometry. I'll skip that restore when compositorPlacesWindows() is true, because there the program cannot position windows. On Wayland the compositor already minimises owned windows together with their owner, and the restore never reaches the program. For that reason TForm1::changeEvent should return early there and leave the windows to the compositor.

For openbox, which draws a minimise button on the tool window anyway, I'll override ToolWindow::changeEvent. On a transition into the minimised state (the old state was not minimised), I'll minimise the owner's top-level window so that its existing hide logic runs. The oldState check keeps this from firing again on repeated events. A test should check that the tool window's geometry survives a minimise/restore cycle on X11, and that minimising a tool window minimises the game window.